The Lenz accessory pulse writes its accessory number and position into captions addressed by bare strings like "Label38". Nothing says which window or field they mean, and "Label38" also names a main-window train field. I want each write to state which window and field it targets.

Today SendAccessoryPulse sets "Label38" to the accessory number and "Label39" to the position, yields the pump, and only then returns early when accessory is not positive. The same opaque naming is spread across the run, detector, SPROG and train-slot code. Main-window slot 4 also uses "Label38", so a reader cannot tell from the string whether this pulse lands in the main window or somewhere else. I take it to be the recording window's Lenz fields. That is why I reach for recordingLabels::kLenzAccessoryNumber and kLenzAccessoryPosition, not the mainLabels names the other senders use. I still need to confirm in the label header that they resolve to the intended controls.

A local constant in this file would only move the magic string. A shared named table, included through base/LabelNames.h, keeps one source for every window. The behaviour has to stay exactly as it is: both captions are still written and the pump still yields even when accessory is zero or negative. A test should pin that down, checking the caption keys and the values "accessory" and "position" as decimal text for both a valid and a non-positive accessory.